The protected members that the observer and parameter-set base classes hand to subclasses still use bare names such as subject, rules, formatters, statusParameters, controlParameters and protocol. Newer classes mark members with a trailing underscore (shown_, formatter_, window_), so the two styles sit side by side. A bare base member is also easy to confuse with a constructor argument or local of the same name. VersionCheckRule, for one, takes a parameter called subject. These inherited members should follow the trailing-underscore convention across the project, and every subclass, widget observer and test should be brought along. Behaviour must not change.

Every widget observer in this file reads its parameter through the inherited subject pointer. The slider, spin, button, check box, edit, combo box and dropdown observers call subject->value(), subject->available(), setValue, setPending, sendAlways or notify on it. Many of them first check subject == nullptr before touching it. The pointer is a protected member of the observer base, and in these methods it is easy to take it for a local or an argument. That risk is real elsewhere: VersionCheckRule's constructor takes a parameter named subject, so inside the constructor the bare name means the argument, not the member. Newer code in the project already puts a trailing underscore on members, so the base-class names are the odd ones out.

The fix is a plain rename of the protected base members to the underscore form. On the observer side that is subject becoming subject_. On the parameter-set side it is rules_, formatters_, statusParameters_, controlParameters_ and protocol_. I am keeping the scope to names that subclasses inherit. The widget observers' own members, such as slider, spin, combo, edit, button, state, position, lineSize and pageSize, stay as they are, because they are not the shared surface this is about. Renaming those too would make the change much larger without fixing the ambiguity. I also considered adding a protected accessor such as subject() and hiding the field. But most of these call sites do a null check followed by several dereferences, and isOwnSubject already covers the comparison. A renamed field keeps every call site a mechanical edit and keeps the nullable-pointer meaning visible.

In this file, every read and write of the pointer has to change. That covers the null guards in setup, onScroll, step, userChanged and commit. It covers the dereference in setRange through setSliderRange(slider, *subject_, …), and withinRange(*subject_, value) and withinRange(*subject_, checkedValue) in the button and check box observers. It also covers the self-calls, where refresh passes subject_ back into update. Nothing else moves. The order of notify(nullptr) before setPending in the check box, the ParameterTransaction fallback in the edit and dropdown, and the clamping in onScroll all stay exactly as they are.

Other code breaks if it keeps the old names, so the rest of the project has to change in the same step. The dependency rules (VersionCheckRule, RemoteModeRule, SelectorSyncRule, RangeFollowRule) read the observer member, so they move with it. UnitParameterSet::defineDependencyRules pushes into rules_ and passes the parameter maps under their new names. The remote dialog's update, the bitmap and meter observers, and the templated text observer all read the pointer too. The templated observer reaches it through this->subject, because the base is dependent, and must become this->subject_. If that is missed it fails only when the template is instantiated. Test helpers that subclass the observers or the parameter set also need the rename, such as the Rebinder in the binding test and ExportSet with its formatters_, statusParameters_, controlParameters_ and protocol_.

One trap is a textual replace that also catches argument names. In VersionCheckRule's constructor the argument subject should probably keep its name and be passed on to the base as before. Once the member is subject_, that shadowing goes away. Comments that mention "subject" in prose can stay. I also need to make sure no member is left with a stale name that still compiles through an unrelated local. A full build of every target, tests included, is the real check. Any remaining bare use of a renamed member will fail to compile rather than change behaviour.

For tests, I do not expect new behaviour to pin down, since nothing observable changes. The existing suites should pass unchanged apart from the renamed members in their helper subclasses. That includes the binding test, where an observer rebinds during its own click, and the export tests built on the parameter set. If anything, a build check that compiles the templated observer with at least one concrete instantiation would catch a missed this-> access.